When a step in the running recipe reaches a confirmation and starts waiting for the operator, the recipe dialog can stay minimised or hidden, or the step can sit far down the scrolled list. The operator may not notice that the process is waiting. The dialog should come forward and scroll that row into view, but only at the moment the wait begins, not on every refresh.

Today the refresh timer updates the step rows from the process engine's phases. Nothing reacts to a step moving into a confirmation wait, so a minimised dialog stays minimised and the steps child keeps its scroll position. I want OnRefreshTimer to notice the transition, meaning a row whose phase has just become a waiting confirmation when it was not waiting on the previous refresh. On that transition it should restore the dialog if it is iconic, bring it forward, and scroll the steps child so the row lies inside its visible rectangle. This has to be edge-triggered. If I acted whenever any step is waiting, the dialog would keep un-minimising and fighting the operator's scrolling on every tick. So I probably need to remember which step was waiting on the last refresh and compare against it.

The test builds a recipe with a confirmation at step 26 so the row starts out of view, with scroll position 0. It then minimises the dialog and sets phase 9 on that step. After one refresh the dialog must not be iconic, must be visible, and the row's window rect must sit within the steps child's rect. After minimising again, another refresh with the same phase must leave the dialog iconic.